The settings tests build every AppSettings value a field at a time: a default record, then one assignment per line. The decode cases even pass captureless lambdas through a small `with` helper just to tweak one field. Each case's expected record is buried in statements, so it is hard to see at a glance which fields differ from the defaults. I want each test record written as a single expression that names only the fields it changes, with everything else left at its default. What each test checks and how it behaves must not change.

Today the settings tests spell out records imperatively. customRecord declares an AppSettings and assigns twelve members before returning it. The parameterised decode cases call a helper, `with`, which takes a function pointer, default-constructs a record, applies the change and returns it, so each expected value becomes a lambda body. Elsewhere the tests declare throwaway locals: `s` for the skipped-version encoding check, one per float in the bit-exactness loop, `withoutVersion` in the save/load test, and `notUtf8` and `notFinite` for the unencodable cases. All of this works, but the information that matters, which fields differ from the defaults, is mixed in with boilerplate.

AppSettings already behaves as a plain record. `AppSettings{}` is the expected result for an empty document, so its members have default initialisers, and it compares with ==. The encoding test is named for emitting members in declaration order, and its expected JSON lists them in that order. This lets me use C++20 designated initialisers and write `AppSettings{.namingSuffix = "_m"}` in place of the helper and a lambda. I considered keeping `with` and only tidying the lambdas, or adding a builder. Both add indirection that the language already removes, so I am dropping `with` entirely.

The constraint to respect is ordering. Designated initialisers must appear in declaration order and may skip members but not reorder them. customRecord's assignments already run from namingSuffix through showFolderColumn in the same order the encoder emits, so they convert directly. For the two-field decode case, normalizationTargetdBFS comes before silenceThresholddBFS, which matches. If I get an order wrong, the compiler rejects it, which is a useful guard. Skipped members take their default initialisers, so a record built with only `.originalFileHandling` still leaves skippedUpdateVersion absent, and the "without version" save/load check keeps its meaning. Narrowing is not an issue: the float literals already carry `f`, and the loop variable is a float.

Some call sites pass a braced record straight to a function, as in `encodeAppSettings({.skippedUpdateVersion = "1.2"})` and the float loop's `encodeAppSettings({.normalizationTargetdBFS = value})`. That only compiles cleanly if encodeAppSettings has a single AppSettings parameter with no competing overload, which I'll confirm. In the unencodable test, the loop becomes a range over a braced list of two AppSettings. I'm giving the loop variable its explicit type, because it reads better than `auto` once the elements are written inline. The NaN still comes from std::numeric_limits. Nothing else in the file seems to need <cmath>, so I'll drop that include once a build confirms it. I'll keep <limits> and <bit> in place.

The same style probably belongs in the other tests that prepare settings. The option-dialogs fixture, for example, saves a record with the original handling left in place and update checks off, and it can pass that as one braced argument to saveAppSettings. Making those match keeps the suite consistent. Wherever the formatter rewraps the instantiation list, I'll check that every case's JSON still sits next to its expected record.

This is a test-only refactor, so what needs pinning down is that nothing changes. Every decode case must expect exactly the record it did before. Encoding must still omit an absent version and place a present one between checkForUpdatesOnLaunch and resultsSortColumn. Floats must still round-trip bit for bit. The unencodable records must still encode to empty and leave customRecord stored. If all of these pass unchanged, the rewrite preserved their meaning. A compile failure would most likely point to an out-of-order designator or a parameter that cannot take a braced record.